On a desktop with no web browser, asking for help (the Help button or F1 on a control) fails today. All that happens is an "Unable to open help … no program to show it was found" message in the log and status bar. Users on such systems get no help at all. The help pages should still appear there, in a window inside the program, and F1 should still land on the right topic.

Right now HelpHandler::Open checks that the help file exists and then calls QDesktopServices::openUrl directly. When that returns false, it builds the reason "no program to show it was found" and writes it to the log in red and to the status bar. The pages are plain local HTML with ctxN anchors, so a QTextBrowser can render them well enough. I'll use one as a fallback instead of reporting the failure. A missing help file stays an error. Only the "no opener" case changes, and it now returns without logging. I create the viewer lazily, keep it in a QPointer, and reuse it. It gets a title, a size bounded by the primary screen (with a guard for when there is none), Back and Escape shortcuts, and external links handed off. It is deleted with the handler. Each request calls setSource, show, raise and activate.

Tests can't rely on the real desktop having no browser, so I store the opener as a std::function that defaults to openUrl, and add SetOpener plus a Viewer accessor. The test stubs the opener to return false and clicks Help. It then checks that the viewer is visible, points at the help file, and shows its text. A following F1 must reuse the same viewer, its source fragment must be ctx160, and the log must get no new lines.